The date boxes on the receipt and payment screens (and elsewhere, such as exports) mis-handle typed dates. When the whole text is selected and a date is typed over it, Qt's section-by-section input can keep the old day or silently swap in another date, for example "31/02/2026" becoming 14/02/2026. Typing should be read as one whole date. An impossible or unfinished date should stay on screen for correction. The save and accept actions must never store a date other than the one shown.

Today `TQorCajaFecha` is a `QDateEdit` subclass that fights Qt's section editing with key interception. The accept handlers in `TFGRecibos::tbAceptarClick` and `TFGCobros::tbAceptarClick` guard the save with the free function `MuestraSuFecha(fecha)`, and `InicializaForm` seeds the box with `setDateTime(Parametros->GetFechaHoraServer())`. That patching keeps leaking cases. A day typed after a click in one section can jump sections, and the two ways of entering a date do not agree. I am rebuilding the box as a plain `QWidget` made of a line edit, a calendar button and a popup calendar. Its text is read as a whole date with the program's shared grammar (TextoAFecha) on Enter, when the box is left, or when a save asks.

For this file that means three things. First, the box no longer has `setDateTime`, so the forms seed it with `setDate(...GetFechaHoraServer().date())`; dropping the time was meaningless for a date box anyway. Second, the guard becomes the box's own `LeerTexto()`, which reads the pending text and reports whether it is a valid date. This replaces the outside helper, because the box now owns its text. Third, the `<QDateEdit>` include goes away. The provision branch still calls `setDate(provision->Fecha)`, so that keeps working. The exports screen needs the same edits, and other callers of `MuestraSuFecha` or `setDateTime` probably need a look too. Tests should type an impossible date or an unfinished text and check that accept refuses it with "La fecha introducida no es válida" and that the box's date is unchanged. A valid typed date should be the one that gets saved.